The batch replay of raw packet logs has its own private way of reading a log file, splitting it into packets and working out the GPS time from time packets. Playing a recording in the viewer, and printing the receiver's GPS time in the headless live output, need exactly the same reading and time decoding. Replay, playback and the live output should share one implementation. Then a given log yields the same packets and the same GPS times wherever it is read, and a later fix to frame or time handling lands in every one of them at once.

Right now `CReplaySession::ReplayFile` opens the file with `fopen` and creates a `CKavoParser` for that file alone. It reads `kReadChunk` bytes at a time, feeds them to the parser one byte at a time and sends every popped packet to `HandlePacket`. It stops feeding once `failed` is set. A read error becomes "cannot read PATH: " followed by `strerror`. The local `GpsMilliseconds` accepts only id 0x41 with length 10. It reads a big-endian float time of week and rejects it if it is negative, NaN or above 604800. It then adds the big-endian week times 604800000 to the time of week rounded to milliseconds.

The new playback path needs this same loop and the same time rule, and the headless runner's "gps:" lines need the same time rule. Copying them a second and third time would let the three drift apart. So I am moving file reading into a reader class in the logger code and using a shared time-packet helper. The replay keeps its clock logic: it never runs backwards and only follows valid time packets. It simply calls the helper in place of its own function. I still create one reader per file, as the comment requires, so the bytes of a frame cut off at the end of one file never join the next file's first frame. A single reader held across files would be less code, but it would lose that guarantee.

Some behaviour needs checking. The old loop checked `failed` between bytes but drained every packet popped after a byte without checking. The new loop checks `failed` before each packet, so it stops a little sooner, which is fine. Error text now comes from the reader's `Open` and `Error()`. I need to confirm those still name the path and the system error the way the old message did, and that `Next` returning false at end of file leaves `Error()` empty. The helper has to keep exactly the same rejection rules, including NaN and the 604800 bound. The parser include goes away here. The reader's header probably has to supply `KavoPacket` and the time helper, which I still need to confirm.

Tests should show that replaying existing logs gives unchanged output. They should cover a file that ends mid-frame followed by another file, with no packet merged across the boundary, and an unreadable path, which should fail with a message naming it. They should also check that time packets with a negative or NaN time of week, or the wrong length, leave the clock alone.